The game can't be played fully from the keyboard. The side panel's move buttons can't be reached or pressed without a mouse, and when focus does land on one there is nothing on screen to show it. The turn indicator also tells players apart only by disc colour, which fails for anyone who can't tell those colours apart. The buttons should work with the Space key and show a clear focus frame on every tier colour. The turn indicator should be able to show the player's symbol on top of its picture, as the board's discs will.

At the moment PictureView only draws its cached pixmap, and ClickLabel reacts to nothing but mouse press and release, which means a keyboard user has nothing to trigger. For the indicator I'll store a symbol number on PictureView. Its setter returns early when the value hasn't changed and repaints otherwise. After the pixmap is drawn, the paint code hands the whole rect to PaintPlayerSymbol. The board will call the same helper for its discs, so the two kinds of symbol match. SidePanel::ShowTurn will pass the symbol in next to the colour code.

On ClickLabel I'll emit clicked() on Space, but only when there are no modifiers other than the keypad one. Every other key goes on to QLabel. The focus frame goes inside the label and is drawn as a black 3-pixel rectangle with a white dashed 1-pixel line over it. That mirrors the dark-under-light style of the board's marks, and it stays visible on every tier's colour. I'm not going to use a stylesheet or the platform style's focus rect, because neither guarantees that contrast.

One catch is that QLabel reacts to focus changes itself and can lay its text out again as an editing control, which shifts it a pixel away from the design. So I'll skip QLabel's focusIn and focusOut handlers, call QWidget's instead, and just call update() so the frame appears and disappears. Whether the labels actually accept focus, and in what order, probably comes from the panel's FocusOrder and the focus policy set elsewhere. A test should check that Space with no modifiers emits clicked() and that Space with Ctrl does not. It should also check that an unchanged SetSymbol doesn't repaint, and that the frame is painted only while the label has focus.